Passing `--gdb` with an empty value (for example `--gdb ""`) is silently treated as if the option were never given, so the simulator runs without waiting for gdb and gives no hint why. An empty or otherwise unusable port should be rejected with the usual bad-port error. Only leaving `--gdb` out entirely should mean no debugger.

Right now ParseOptions decides whether gdb was asked for by checking `!gdbPort.empty()`. That mixes up two things: whether the user typed the option, and what text they gave it. CLI11 accepts an empty argument as a value, so `--gdb ""` leaves gdbPort empty and the whole port-parsing block is skipped. The try/catch around `text::ParseUnsigned(gdbPort, 0, 65535)` never gets to report a `text::BadText`. I want the decision to rest on whether the option appeared at all, and the empty string should then go through the same parse and fail there like any other bad port.

CLI11's option object has its own count, but I'd need to keep the option pointer for that. It is simpler to attach an `->each` callback that sets a local `gdbGiven` flag, declared next to `imageGiven`, which already tracks presence the same way. Then the check becomes `if (gdbGiven)`. The parse path, the range bounds and the error handling don't change. A test should check that `--gdb ""` gives the bad-port error, that `--gdb 0` still asks for a free port, and that leaving `--gdb` out leaves `o.gdbPort` unset.